On a busy computer a write to the serial port can time out even though the driver had room for the bytes the whole time. The bytes are only queued, and handed over at the event loop's next turn, so the write's time-out can fire in that same turn before the port was ever tried. The write should reach the driver straight away whenever the driver can take it. On a pseudo-terminal, the emulated line time must still start when the driver actually takes the bytes, and each byte must be counted exactly once however it reaches the driver.

Right now `write()` puts the bytes into QSerialPort's buffer, sets `m_lastWritten` and `m_transmitting`, and returns. QSerialPort writes to the descriptor later, from its notifier, when the event loop comes round. Only then does `taken(count)` run. On a pseudo-terminal, that is where the code pushes `m_transmitterFreeAt` forward by `m_characterMs * count`. The header comment already admits that a busy machine runs the event loop late. The worse case is that the reply's time-out and the port's write notifier become ready in the same turn and the time-out runs first. The write is then abandoned before a single byte has left, although the driver had room all along.

So I want `write()` to hand the bytes over immediately when the driver can take them. QSerialPort's `flush()` does exactly that: it writes what it can without waiting for the event loop. I check first with a zero-timeout `poll` for `POLLOUT` on `m_port.handle()`. That way I call `flush()` only when there is room, and a full driver leaves the bytes on the normal notifier path. I include `poll.h` for this. Any failure inside `flush()` still arrives through `errorOccurred` and `portFailed`, so `write()` keeps returning true once the bytes are queued.

This breaks the line-time bookkeeping in `taken()`. Bytes can now reach the driver inside `write()`, and I am not sure whether or when QSerialPort then emits `bytesWritten`. Counting from `taken(count)` alone could either miss those bytes or count them twice. Instead I track the number of bytes written but not yet handed over, as `m_queued`. `write()` adds the new bytes to it. A single helper compares `m_queued` with `m_port.bytesToWrite()`. The difference is what the driver took since the last look, and the helper advances `m_transmitterFreeAt` by that many characters from now, still only for a pseudo-terminal with a positive `m_characterMs`. I call it after the optional flush in `write()` and from `taken()`. Each byte is then counted exactly once, at the moment I first notice it has left QSerialPort's buffer.

There are some edge cases. If `poll` reports no room, nothing is flushed and the helper sees nothing handed over; `taken()` picks it up later. A partial flush leaves the rest in `bytesToWrite()`, and it is counted when the notifier drains it. A non-positive difference is ignored. `abandonWrite()` clears QSerialPort's output, so `m_queued` must go back to zero there, or the next look would see phantom handed-over bytes. `close()` needs the same reset. `taken()` still calls `watchTransmitter()` once `bytesToWrite()` reaches zero. Whether a write that drains completely inside `write()` still gets its `taken()` call, and so its transmitter watch, needs checking.

I also rewrite the header comment. It should say that the time is counted from the driver's take, and that writes go to the driver at once where it has room.

A test should block the event loop around a write with a short time-out on a pseudo-terminal and check that the bytes arrive rather than timing out. It should check that the emulated line time covers each byte once, for a write flushed immediately and for one drained later. It should also check that abandoning or closing and then writing again starts the count cleanly.